When the agent stops on a loaded machine, the telemetry module's part of the teardown can be held past the teardown's bound. This can happen while a run hangs in its plug-in inside the agent and entries queue behind it. The stop must still end within its bound, and none of the queued entries may be lost or sent twice. The agent should keep every entry it has taken, say in its log that it kept them, and send each one exactly once at the next start, once the collector answers.

Today `TelemetryModule::Stop` does the work in one blocking sequence. It marks the restart life gone and takes the queue under `intakeLock`. It pushes a stop event, then blocks on `workerLock` to halt the worker and keep the taken run, what a suspend held and the queue. If the teardown's telemetry step does not end within its bound, the stop moves on without it. Whether the taken entries get kept then depends on a step that has not finished. A blocking wait on `workerLock` is also risky here, because a suspend may hold that lock while it waits for the worker.

I'll split the stop into two pieces: taking the queue for the stop, and halting the worker for the stop. I'll add a keep-for-stop path that the stop can call without waiting on the held step. It only tries `workerLock`. If it gets the lock, it halts the worker and keeps the held runs ahead of the queue. If it doesn't, it still keeps the queue. The halt remembers the holder it took. A later full `Stop` then finds that same holder rather than reporting nothing taken, which would let runs be kept twice or lost. A later `Stop` also finds the queue already emptied, so nothing is duplicated. I prefer this to a blocking wait with a longer bound, because the point is that the stop's bound holds whatever the step does.

The sandbox test needs a row that runs the agent in process with the telemetry step held for 5000 ms. The row probably needs a field for that, plus the matching hook in the harness. The test must pin down three things: the stop finishes under `kStopBound`; the log reports that telemetry step (4) did not end; and the log says the stop kept all `taken` of `taken` entries. After switching the collector to echo and restarting, exactly `taken` entries arrive, with a total equal to `taken`, so there are no duplicates. That is stricter than the replay test's allowance of two extra. It is a wall-clock test, so it is skipped under thread sanitizer. Unit tests with a probed telemetry module and a plug-in manager that runs nothing can cover the teardown order around this step.